The smallest-and-largest scan over the first n points lives privately inside the plot scale code. That leaves the fit side unable to reuse it and leaves the scan untested. I want one shared, tested routine for the range of a point array, including the case where no values are counted.

Right now the plot scales file has its own local ValueRange in an anonymous namespace. It seeds min and max from the first value, scans indices 2 through count, and DataScales calls it for X and F. Because it is private, nothing else can use it and nothing tests it directly. I'll move it beside SortByX and SwapReals in the fit code, declare it in the screen fit header, and have DataScales include that header and call the shared version. The shared loop starts at 1. That only re-checks the seed, so results don't change, and when n is below 1 the loop never runs and both ends are the first value.

The test should pin that behaviour. It needs values out of order, and it should use a trailing fourth value that must be ignored when n is 3. It also needs the n of 0 case, which must give the first value for both ends. Any other callers of ValueRange probably still need a look.